The prefix checks in this file compare strings case-insensitively with their own character loop, which lowers only the input and not the word. Other parts of the code repeat this logic. They should share one ASCII case-insensitive comparison so they all behave the same way.

Today `PrefixOf` walks `s` and compares `LowerAsciiChar(s[i])` with `word[i]` when `ci` is set. Only `s` is folded, so the check silently assumes `word` is already lowercase. `StartsWith` adds a length check and then calls `PrefixOf` on the first `word.size()` characters of `s`. Elsewhere, `IsSetCookie` in the HTTP client has its own copy of the same loop. I want every one of these to use the common ASCII no-case helpers that `IsSetCookie` will also call.

For `PrefixOf`, I keep the early `s.size() > word.size()` return. I then compare `s` with `word.substr(0, s.size())`, using `SameAsciiNoCase` when `ci` is set and plain equality otherwise. `StartsWith` no longer needs `PrefixOf`. It calls `StartsWithAsciiNoCase` for the case-insensitive path. For the exact path, `s.substr(0, word.size()) == word` already returns false when `s` is shorter, because the substring is then shorter than `word`.

One behaviour change is intended: a mixed-case `word` now matches case-insensitively too. Tests should cover mixed case on both sides, `s` shorter than `word`, an empty `word`, and the exact path rejecting a difference in case only.